The application base class has no constructor, destructor or start-up routine, so an application cannot be created, initialised or torn down. It needs sensible defaults: a 4:3 aspect ratio, a product name and title, the default dialog and update-check strings, and a demo file name. Start-up should read settings and the command line, set up the per-user application-data folder, and allow only one running copy unless configured otherwise. It should also load a demo for playback and pick a music player. Shutdown must release everything in a safe order.

Today this file holds only the definition of the global gQuorAppBase pointer. Other parts of the class already exist or are being written alongside: the main loop and Start in one file, demo recording and playback in another. Nothing constructs the object, runs Init, or tears it down, so none of that code can run. I will give this file construction, Init, destruction and the choice of music player, and update its header comment to match.

The constructor registers itself in gQuorAppBase and sets the aspect ratio through a small Ratio::Set. That reduces by std::gcd and guards the zero divisor when both arguments are 0. It also records the product version from the full program path and the program directory as the directory to change to. It reads load and draw ticks from mClock, which I expect the header to initialise before the constructor body runs; that still needs a look. It then fills the 512-entry saturating add table, which clamps at 255, seeds the string table with the OK/CANCEL and update-check texts, derives mDemoFileName from the prefix, and creates the WidgetManager. AppClock is a thin wrapper over the plat tick and sleep calls so the loop's timing can later be replaced.

Init follows a fixed order. It runs the early hook, then reads the registry. Next it builds the data folder as the user folder plus company plus product. A relative demo name is moved into that folder. The test for "absolute" is a static helper: a leading slash or backslash, a drive colon at index 1, or a backslash at index 2, which covers "..\". It is deliberately loose; "../" does not count, and any name whose third character is a backslash does. After parsing the command line, a screen saver drops the single-copy rule. The instance lock is acquired and kept in mMutex. On finding an existing copy, OnAlreadyRunning notifies that copy through the registered message and exits, unless one copy is not required. The main loop polls that same lock for notifications, so the message id must be registered first. A failed demo read pops up the error and exits with code 1. After MakeWindow, playback consumes the display record (windowed flag and refresh rate) so the stream stays aligned with what recording wrote.

For music I add a virtual CreateMusicInterface that returns the silent MusicInterface. Streaming back-ends can override it without changing Init. A config switch inside Init would hard-wire the choice. The sound manager is left to subclasses for now; without one the program runs silently. ChangeDirHook defaults to false so the base changes directory itself. DoExit flushes stdio before std::exit.

The destructor order matters. Shutdown runs first, then dialogs are removed from the widget manager and deleted. Safe deletes are processed with mUpdateAppDepth forced to 0, before the WidgetManager that may still reference those widgets goes away. Shared images are freed under mImageSetLock. Music and sound go next. The loading and cursor threads are joined before gQuorAppBase is cleared, since they may still use it. The demo file is written, and the instance lock is released last so a second copy cannot start mid-teardown. The header needs the IsAbsoluteDemoName declaration and a full Buffer include, because mDemoBuffer is used by value.

Tests should pin down IsAbsoluteDemoName on "c:x.dmo", "..\\x", "/x", "\\x" (true) and "demo.dmo" and "../x" (false). They should also check Ratio::Set(8,6) giving 4/3 and (0,0) giving 0/0, and that the add table saturates at 255 from index 255 upward. Finally, a relative demo name should end up prefixed with the data folder.